While the download popup fetches a style or a song file, the keyboard does nothing useful. Esc does not cancel. The popup's Cancel button cannot take the focus, so Space and Enter cannot press it, and input can still reach other controls while the download runs on the stack. The other service waits already behave well: Esc cancels wherever the focus is, the Cancel holds the focus, and one press cancels exactly once. The download popup should behave the same way, and afterwards the focus should go back where it was.

Today `DownloadStyle` and `DownloadFile` run on the UI thread. The progress handler pumps messages, and that is the only way a click on `m_cancel` reaches `OnCancel`. `m_cancel` is a plain `CPushButtonCtrl` created with `WS_CHILD | WS_VISIBLE` and no `WS_TABSTOP`. Nothing hands it the focus and nothing routes Esc to it. Pumped input can also wander to whatever else is on screen. The waits in `TransferWaitView` already solve this. They use a `UserInputBlock` that lets the Cancel through and reports Esc, plus a `WaitCancelButton` that calls its owner on a mouse click, on Space, and on Enter only when Enter was pressed on the button.

Rather than invent something new, I'll reuse those pieces. `WaitCancelButton` currently lives in an anonymous namespace in the wait view's source. I'll move its declaration into the TransferWaitView header, and the popup will hold `m_cancel` as a `WaitCancelButton` bound to `OnCancel`. In the popup's source I'll add a small RAII guard that sets up the block for exactly one operation. The guard routes Esc to `popup.OnCancel()`, lets the Cancel's handle through, remembers `Window::GetFocus()`, and gives the Cancel the focus. On destruction it restores the earlier focus, but only if that handle is still a window. If the button isn't alive, the guard keeps the Esc routing and skips the focus work. `DownloadStyle` and `DownloadFile` each take one guard at their top, so the guard also covers the early failure returns. The button also needs `WS_TABSTOP` so it can hold the focus.

One edge case comes with the new button. A click now reaches the popup twice, once from the button's own callback and once as the `kDownloadCancelId` command. `OnCancel` would then call `QORMediaServer::CancelDownload` twice and set the state twice. I'll make it return early when `m_cancelled` is already set, so one press cancels once. Esc during a click can't double up for the same reason.

The header comment of the popup needs to say that input goes to Cancel alone during an operation. In the service-waits test, `EscOrEnterEndsAWait` should gain a style-download case. It creates the popup over the main window, both plain and scaled, and registers a `StyleDownloadServer` record against the silent service. It then checks that Esc, Enter, Space and a click each end the download, and that a single press sends nothing more.